When a dBase import's log file cannot be written, the failure is silently dropped, so the user never learns that the import log is missing or why. The import should report that the log was not written, with the reason, so that users are not left looking for a file that does not exist.

Today writedbaselog builds an ImportLog from the parsed result: the error if the file was refused, otherwise the QSOs read and a note for each skipped record. It then calls log.write(state, name) and throws away the string it returns. That string is empty on success and otherwise holds the reason, so a failed write is lost. I want writedbaselog to return something callers can put into their result text. Returning the bare reason would make every import build the same sentence around it. Instead, ImportLog gets a writeandtell that wraps write and returns either an empty string or a finished sentence that names the log and gives the reason. writedbaselog returns that sentence.

The sentence begins with a space, so callers can append it straight after the rest of the result text. The callers of writedbaselog still need a look, so that each one appends the returned text rather than ignoring it. A test should pin down two things. A successful write returns an empty string. A failed write returns the sentence with the log name and the reason from writefilesafely, and this holds for both the refused-file path and the read path.